When the bundled runtime library is built for a different CPU than the launcher, the only message today is the loader's raw dlopen text. On Linux that text says "No such file or directory", which is misleading. The launcher should fail with a single line that names the library's machine and the launcher's own, exit with status 1, and log that line to the system log. On an Apple silicon Mac, an x86_64-only runtime should be able to run under Rosetta 2, possibly by restarting the launcher.

Right now loadLibrary calls dlopen, and on failure it passes the loader's error string straight into makeSysCallException. The user sees glibc's "No such file or directory" or dyld's "incompatible architecture" and cannot tell which machine the library was built for. I plan to send the failure through LibraryArch::explainLoadFailure. It reads the library's headers only after dlopen has failed, so a library that loads costs nothing extra. It then decides between keeping the loader's text and giving a line that names both machines. On macOS the decision also has to cover Rosetta 2. That means knowing whether the process is running translated and whether translation is available, and it may mean re-executing the launcher with an x86_64 slice preference.

This header only declares what that macOS code needs. It declares sysctlbyname, which is probably used for a translation query whose ENOENT result means the query does not exist. It declares posix_spawnattr_setbinpref_np. It also adds macOS's own values: the x86_64 cputype, the spawn flag that replaces the current image as exec does, and error 86 for a binary with no slice the machine can run. A check compiled on macOS can compare these with the system's names, and spawn.h and cstddef are now included for the posix_spawnattr_t and size_t that the declarations use. Yvm::launch calls LibraryArch::environmentChanged right before entering the runtime. That call probably resets whatever the re-exec relies on.

The end-to-end test installs a library for another machine: a PowerPC Mach-O on macOS, the other of x86-64 and AArch64 on Linux. It expects exit status 1, no calls, exactly one line in the form "the library holds X only, and the launcher runs as Y", and the same line in the system log. With a native library in its place, the bundle must start. A fuzz target checks the header reader against arbitrary bytes.